The public methods of this wizard class do not say which routine of the older implementation each one corresponds to. Maintainers comparing behaviour against those routines (range computation, grid filling, range comments, the one- and two-point checks) have to guess at the mapping. The header should state it.

The header already tags some members with the name of what they stand for: noteB1 and noteB2 carry LabelB1Cmnt and LabelB2Cmnt. But open(), which computes the measured range, fills the grid and writes the notes, says nothing about the routines behind those three steps. checkOnePoint and checkTwoPoints likewise carry no reference. Anyone auditing the behaviour of a check or of the opening sequence has to search for the counterpart by hand. The unclear routine names, such as fnkCheckOnePoint or subFillScaling3Grid, are what the behaviour is tracked against, so I cite them verbatim and do not paraphrase them.

I keep to comments and leave the signatures alone, so nothing else has to be rebuilt or retested. For open() I put the three routine names inline with each step and list noteA, noteB1 and noteB2 under the comments step, because that step produces those three notes. The rest of the sentence, refusal when five digits are too few and the window closing, stays as it is. The check methods get the same trailing-comment style the note getters already use, so the header reads consistently. No test is needed, since behaviour does not change.